Two problems at startup and shutdown. When Korvax Rechner is already running in the same data folder but does not answer, the error box only says to quit the running program. It does not say which lock file that program holds, so users cannot find or check it. Also, session end is triggered from a second path, the desktop session manager's commit-data request. That request can arrive while the program is still meant to keep running, which leads to saving and closing too early. Users should see the lock file path in the message, and session end should run only on real shutdown.

Right now the NoAnswer case of SingleProgram::Start tells the user to quit the running instance and restart, and names only the data folder. The lock file is the thing that actually blocks us, and single already knows its path through lockFile(). I'll convert it with krvx::fromQ and put it in the message, in the same quoting style as the data folder path. That way someone hunting for a stuck process, or a stale lock, knows exactly which file to look at.

SessionEnd is also wired to QGuiApplication::commitDataRequest unless QT_NO_SESSIONMANAGER is defined, besides aboutToQuit and catchSignals. commitDataRequest is only a request to save. A session manager may send it and then cancel the logout, or send it for other reasons. Calling endSession there tears down windows and the log while the app keeps running. I'll drop that connection and the QSessionManager include, and leave shutdown to aboutToQuit and the signal handlers. I still need to check that endSession copes with being called twice, since a signal and aboutToQuit can both fire. A test should check the lock path appears in the NoAnswer message.